In the start-up and main-loop code, the start-up routine sits at the very end of its unnamed namespace, after the loops and after shutdown. Someone reading the file meets the program's life backwards: first the loops, then the teardown, and only then the start-up that sets up the stages shutdown tears down. I want the start-up placed before the loop runner, so the file reads in the order the program runs: start, loop, shut down. Behaviour must stay exactly the same. This is only about making the lifecycle easy to follow and review.

The unnamed namespace currently holds MainLoop, then RunLoops, then the other helpers, then Shutdown, and StartUp comes last, just before the namespace closes. StartUp does the fixed start-up sequence. It resets g_startOptions, g_loopState and g_menuRequest so the program can run more than once in one process. It brings up the archives through VFSInit, parses the command line and may leave early for editor mode. Then it creates the window, starts input, rendering and plugins, runs config.def, sets the display mode (returning exitCode -1 if that fails), and brings up sound, video, the console, accounts, mods, the script cache and the GUI. Along the way it advances g_started through Archives, Devices and Everything. Shutdown ends by setting g_started back to Stage::Nothing, so the two functions mirror each other. Right now the reader sees the teardown before the build-up it undoes.

The fix is to move StartUp, unchanged, so it sits directly before RunLoops, after MainLoop. The file then runs top to bottom in lifecycle order: the loop body, start-up, the loop runner, and shutdown. I am deliberately moving only StartUp. I could instead add forward declarations, or shuffle Shutdown and RunLoops around it, but either adds churn without making the order clearer. The body, including its comments, stays word for word the same.

The one real risk in moving a definition up is name lookup. Everything StartUp calls must already be declared at its new position. SplitCommandLine is defined after the namespace even today, so the current position already relies on an earlier declaration, probably in a header. That declaration still comes first after the move. ApplyCommandLineOptions, CreateMainWindow, RegisterMainWindowClass, SetCursorVisible, LoadPlugins and RegisterDefObject are less certain. I still need to check where each is declared. If any of them is a file-local helper defined between the new and old positions, I need a forward declaration or I need to move that helper as well. The globals StartUp touches, such as g_started, g_mainWindow, g_startOptions, kWindowClass, kWindowTitle and the cvars riwidth, riheight, rbwindowed and rirefresh, also have to be visible before RunLoops. They very likely are, since MainLoop and RunLoops already use several of them, but I should confirm that for each one.

Callers should not notice. StartUp is in the unnamed namespace, so its only callers are in this file. Most likely that is the entry point after the namespace, which calls StartUp, then RunLoops, then Shutdown. Moving the definition earlier cannot hide it from code that comes later. I should also check that no function between the new and old positions called StartUp through a forward declaration that is now redundant. If one did, I can drop that declaration.

After the move, Shutdown becomes the last function before the closing namespace brace. I should keep a clean blank-line layout there and a blank line between StartUp and the comment on RunLoops. That way the file's formatting stays consistent.

This needs no new test, because behaviour does not change. The checks are that the file still compiles with no new warnings and that the existing tests still pass. The tests that run the program more than once in one process matter most, because they exercise StartUp's reset of options and state. Any test covering the display-mode failure path, where StartUp returns false with exitCode -1, should also still pass unchanged.